The error-handling file for the API server does not match the project's formatting style, and neither do several neighbouring server and store sources. Some lines run past the column limit. Other lines are wrapped when they would fit on one line. Switch cases are packed onto single lines, and include lists are out of order. Running the formatter over these files produces churn, which buries real edits in review noise and makes the formatting check unreliable. I want these files brought to the formatter's output exactly, with no change in behaviour: the same error kinds, HTTP codes, reasons and Status objects as today.

The errors file builds the API's failure responses. NotFound, BadRequest, Forbidden and WithCode construct Error values with an ErrorKind and a code. HttpCode maps an error to a status code: it returns the error's own code when that code is at least 400 and below 600, and otherwise switches on the kind. ReasonFor returns a reason string from the kind first, then falls back to a switch on HttpCode. StatusObject assembles the Status JSON. None of this logic is wrong. The problem is layout. The file was hand-formatted in a style the formatter does not produce: one-line case labels, a short function wrapped over three lines, a NotFound call broken at a different point, and a column-aligned initializer list in StatusObject.

The cause is that these files do not currently match the formatter's output. The other sources I am touching show the same drift. ReasonPhrase uses one-line cases. Several fmt::format calls in the REST verbs and in Server::Listen sit past the column limit or wrap awkwardly. Two include blocks are unsorted: in the REST verbs file the own header sits apart at the top, and in the store file the sim/api headers and common/yaml.h are out of order. Because every formatter run rewrites all of this, the fix is to accept the formatter's output wholesale for these files.

I could instead loosen the formatter configuration to allow short case labels on one line, which would keep the compact switches. I am not doing that. The formatter's current output is what other files probably already follow, and changing the configuration would ripple across the rest of the project. Selectively reformatting only the long lines would leave the check failing. So the switches in WithCode, HttpCode, ReasonFor and ReasonPhrase each get the label on its own line with the statement indented beneath. BadRequest collapses to a single line because it fits and short functions are allowed, which matches the existing one-line Forbidden. The StatusObject initializer is re-wrapped inside a braced block.

The main thing to watch is that reformatting is purely whitespace. In HttpCode, kAlreadyExists must still fall through to kConflict, and kForbidden must still fall through to kDeniedRequest. In ReasonFor, the first switch's default must still break rather than return, so that the HttpCode-based fallback runs. In WithCode, each case needs to keep its break, so the kind is set and the code passes through unchanged. String literals split across lines in fmt::format calls must keep their concatenation intact so the messages read the same. The include reordering in the REST verbs file moves the own header out of first position. That is what the formatter's sorting yields here, and it should be harmless as long as the header is self-contained. That is worth a quick compile to confirm.

Beyond this file, the same pass covers the HTTP server source, the REST verbs source and the store source, plus any other file the formatter touches. It is better to format them together so the check passes as a whole rather than file by file.

For testing, I am not adding new behaviour, so the existing error-mapping and REST tests should pass unchanged. That covers the codes, reasons and Status bodies for 404, 409, 415, 422 and the default 500. Worth pinning is a case where an error carries a code outside 400 to 599 and relies on the kind switch, and a case where ReasonFor falls through to the HttpCode switch, for example 429 or 504. Those show the fall-through paths survived the layout change. Finally, a formatter check over these files should report no further changes.